The simulated SQL Server never encrypts. Its PRELOGIN answer always says encryption is unsupported, so every login travels in the clear. Clients that insist on encryption cannot connect at all, which makes them impossible to test against it. It should negotiate TLS the way SQL Server does when given a certificate and key: encrypt the login, or the whole session when the client asks for it. Optionally it should also refuse clients that cannot encrypt.

Today the Connection reads straight off the socket with recvAll in readerLoop and writes with sendAll in send. Because reads and writes go straight to the socket, nothing can sit between the wire and the packet framing. I want every read and write to go through a transport pointer. That pointer starts at a plain socket transport and can be switched to a TLS session after PRELOGIN. I add the certificate pointer and a required flag to ServerSettings. Separate in and out pointers let me handle SQL Server's login-only mode. After the first encrypted login packet, reads drop back to plain and the TLS session is released. I track that with tlsForLoginOnly_.

Switching transports while the reader thread runs would race with it. So I move PRELOGIN, the handshake and LOGIN7 into a loginPhase run synchronously before the reader thread starts. The packet-reading loop moves into readMessage, which both phases share. A framing exception, a write failure or a refused client during login means shutdown. Tests should cover each client encryption value against each kind of offer, including the case where the server requires encryption and the client cannot encrypt, which must end after the answer. They should also check that in login-only mode the session continues in plaintext after the login.